On a web page's context menu, Back or Forward disappears entirely when the step would lead to an earlier showing of the web UI that no longer answers. The menu's layout then shifts depending on history state, which is confusing: users expect Back and Forward to stay where they always are. WebKit itself handles a step it cannot take by showing the item greyed out, and the shell should do the same here. Keep the item in its place, under WebKit's own label, so it can be seen but not chosen. Shell pages keep their current behaviour.

The context-menu handler in WebView::State walks WebKit's items and removes three kinds in one condition. It removes the Open Link stock action. On shell pages it removes history and loader items. On other pages it removes any item for which leads_out_of_reach is true, meaning Back or Forward whose list entry is one the web UI no longer answers at. The comment above leads_out_of_reach already says that WebKit's own item for a step it cannot take stays as it is, shown but not chosen. So the only thing missing is to give the out-of-reach case that same look, and not drop it.

I can't just disable WebKit's item. Its action is a GtkAction, and poking at that deprecated object, which WebKit owns, is fragile. The code already has a pattern it trusts: shell_copy_item builds a fresh GSimpleAction, reads the label off WebKit's GtkAction inside the deprecation guards, and creates a new item with webkit_context_menu_item_new_from_gaction. I'll pull the label lookup out into a small helper so both the copy item and a new placeholder builder can use it. The placeholder gets a GSimpleAction with no parameter type that is never enabled. It takes WebKit's label, and falls back to the action name only if WebKit gave none. The item holds its own reference, so the action can be unreffed right after. Each menu gets its own action, which matches what the copy item does: nothing carries over to a later menu.

In the loop, I'll split the out-of-reach branch from the removal condition. For that branch, I insert the replacement at the current position, remove WebKit's item, and step the position past the inserted one before continuing. I need to look closely at how the loop iterates. Inserting shifts the original item to position+1, and removing it pulls things back. The index and whatever list or item handle drives the loop must end up on the next original item, not skip it and not revisit the placeholder. I need to check that the iteration reads items by index or re-fetches after mutation, not a stale GList node. The remove branch already relies on `continue` without advancing, so position is probably index-based.

Shell pages are unaffected: that branch still removes. The `!for_shell_page` test moves into its own if. I'll adjust the wording of the leads_out_of_reach comment slightly; its meaning doesn't change.

A test should open a context menu on a page where Back leads to a stale showing. It should check that an item with WebKit's Back label is still at the same index, and that it is disabled. It should also check that the items after it keep their order and that none is lost or duplicated. It should confirm that Open Link is still removed, that shell pages still lose history items, and that a reachable Back is left untouched.